This file does not follow the project's formatting style, and neither do several files that change alongside it. Some lines run past the column limit, the layout of switch cases and braces is inconsistent, and the columns of the token-size table do not line up. So every time the formatter runs over the source, unrelated whitespace shows up in reviews. The file should be brought into line with the house formatting so that running the formatter leaves it unchanged. Behaviour, values and signatures must stay exactly as they are.

The code is correct as it stands. Its layout is simply not what the formatter now produces. Several lines are too long for the column limit. These include the definition of `Excel_AreaIter_begin`, the `columnWord` lambda in `Excel_Ref3d_write`, and the two `Pack_write` calls that encode the 3-D area and 3-D ref operands. Short switch arms are spread over several lines: the `case 0x41` / `default` returns in `attributeAccepted` and the `default` arm in `Excel_Ptg_tokenSize`. The wrapped condition in `Excel_Ptg_nextRef` has its opening brace on a line of its own, where elsewhere braces sit on the same line.

The cause is a mismatch between the file and the style the formatter enforces. It is not a logic problem. So I want the file to match what the formatter would emit, rather than a hand-tuned layout I happen to like. Doing it by hand invites drift again. Taking the formatter's output means that later runs leave the file alone and reviews show only real edits.

The `Excel_Ptg_size` table is the one place I hesitate. The formatter pads the `0x00`–`0x2F` rows so their columns align with the `0x30`–`0x3F` row, which holds the two-digit `11` entries. That adds extra spaces in the middle of the first three rows, which looks a little odd. I could fence the table off from the formatter to keep the old compact rows. But the aligned form is readable, and it keeps the table a plain input to the tool rather than an exception someone has to remember. I'll accept the alignment. What matters there is that all 64 values stay identical and in the same order. The row comments marking `0x00-0x0F` and so on stay attached to the same rows.

The `Excel_AreaIter_begin` definition now wraps before `int keepPosition` instead of after it. Its declaration in the header has to wrap the same way, or the two will look inconsistent and the header will fail the formatter check. The other files that change with this one get the same treatment: the writer's `Pack_write` calls, `readSourceBody`, `linkNodeAt`, empty function bodies such as `Excel_hyperlinkTag` collapsed to one line, and trailing comments in struct fields realigned one space past the longest field in each group. Probably more files in the project need the same pass, and that still needs a look.

The risks are small but real for a whitespace-only pass. I must not change a token while reflowing. In particular, I need to keep the order of the arguments to the `Pack_write` calls with their `"cs"`, `"4s"` and `"2s"` format strings. I also need to keep the ternary in `Excel_Ptg_tokenSize` that handles `Excel_attrChoose`, and the `folded` comparisons in `Excel_Ptg_nextRef`. A misplaced parenthesis in the `columnWord` lambda, whose return now spans two lines, would silently change how the relative flags are encoded, so I'll check that the `0x4000u` and `0x8000u` terms stay inside the same expression.

For verification, the existing tests for formula token walking, area iteration and 3-D reference writing should pass without any edits. Beyond that, the useful check is that the formatter reports no changes on the touched files. If it's convenient, building before and after and comparing the object code would confirm that nothing but whitespace moved.